When a file open is refused because the path is a FIFO, a device or a socket rather than a regular file, the error report ends with the system's "Operation not supported". That does not tell the user what is wrong with the path. The report should say what actually stands there, for example a named pipe or a character device. A regular file, or a missing path, should still get the system's reason.

Today FormatFileReport appends the strerror_r text whenever errorNumber is positive. It uses the reentrant form because plain strerror may share one buffer between threads. Opens that refuse non-regular files apparently pass a dedicated errno, kErrorNotRegularFile from platform/File.h. The tests expect strerror of it, and the snapshot test shows code 95, so it is probably EOPNOTSUPP. That makes the tail read "Operation not supported", which is true but useless. The report function is the one place that knows the path, so I'll special-case that error number there. Changing every caller would spread the same logic around.

For that case I stat the path and map S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a phrase, giving "not a regular file but a FIFO (named pipe)" and the like. If stat fails, or the path turns out to be a regular file or a directory, I fall back to strerror_r with a 256-byte buffer of its own, so the text stays as it is now. The GNU strerror_r returns the text, matching the existing branch. The stat happens after the open failed, so the kind is read at report time. That is acceptable for a message. A test should pin down that /dev/null yields "not a regular file but a character device". It should also pin down that a missing path yields exactly the strerror text for that error number. The end-to-end FIFO cases in the snapshot command check both the write and the read path.